When nothing is playing, the audio output keeps its device open. SDL's audio thread therefore keeps waking, even in a game sitting idle at a menu, and an otherwise idle engine never truly sleeps. The output should be able to let go of its device when no sound is playing or paused, while every stream stays loaded and usable. The next sound that is played or created should reopen the device without the caller having to do anything. Shutting down while the output is released must still clean up the streams normally.

Today the audio output opens its device at Start and keeps it open until Shutdown. In between, SDL's audio thread runs all the time, whether or not any stream is playing. The music module checks its play list every 100 ms (kMusicModuleInterval) but has no means of telling the output to go quiet. So even when the frame timer would otherwise sleep, an audio thread keeps working in the background.

What I want is a Suspend call on the output that closes the device only when it is really unused, and returns whether it did. A playing stream has to block it. So does a paused one, because a paused stream expects to resume from where it stopped, and that means the device must still be there. I will also add an IsSuspended query. Stream handles have to outlive the suspension. Stop and Pause on a stopped stream should still succeed, and IsActive should still report kStopped. Reopening happens lazily inside Play and CreateStream. I prefer that to an explicit Resume, because callers like the music module then never have to track the state themselves. Shutdown has to work from the suspended state too, freeing the streams without touching a device that is already closed, and a later Start has to succeed.

The policy belongs in the music module, not in the output. Its Update records the last turn that found a sound listed and calls Suspend once kAudioIdleMs (3000) has passed with nothing listed. MsUntilWork returns zero while sounds are listed. It returns kNoWork once the output is suspended or not started. In between it returns the time left until the suspend, so the frame scheduler still wakes to carry it out. The suspend has to be decided by frame time, not wall time, so tests can drive it with a fixed tick.

Two edge cases matter. First, m_lastSoundTime starts at zero, so an engine that never plays anything suspends as soon as frame time passes the threshold, which seems right. Second, the unsigned subtraction `now - m_lastSoundTime` copes with wraparound.

The test at the output level should pin down three things. Suspend is refused while a stream plays and while it is paused. After a successful Suspend no thread named with the SDLAudio prefix remains, which I can count through /proc/self/task comm entries. Both Play and CreateStream bring the output back, and Shutdown from the suspended state leaves it restartable. A music-level test should then check the 3000 ms boundary on either side. It should also check that MsUntilNextFrame becomes kNoWork once the output is asleep, and that the next PlaySound reuses the channel and wakes the output.